Several parts of the program carry their own copies of the same small routines. The lamb-data code pads county numbers to two digits in two places. The lamb reader and the weather-register converter each have a private class that gathers fixed-size records and writes them to the safe output file in large blocks. Line splitting over CR LF, LF or CR is written out by hand in several modules. The copies differ slightly and are easy to fix in one place and miss in another. Each job should have one shared implementation, and behaviour and output files should stay the same.

In this file, LamEksportNavn builds "Lam" plus a two-digit county number plus ".Dos". It pads by hand: if the text from IntToText is shorter than two characters, it puts a "0" in front. LesLamOgMedlemmer repeats that padding inline to build r.valgteFylker. Further down, an anonymous-namespace class Blokkskriver appends raw records to a std::string and calls Tom once the buffer reaches 1u << 20 bytes. The weather converter has a near-twin, PostSkriver, which buffers in a std::vector<char> and takes a TVerPost instead of a pointer and size. Line walking is duplicated too: ForHverLinje sits in the lamb header, while KonverterLinjer, Linjer and LesEgenListe each split lines by hand.

I'll move the block writer next to TTryggFil as TBlokkskriver. It keeps the pointer-and-size Legg, so both the lamb and producer files and the weather file can use it, and the 1 MiB threshold becomes a named constant. I'm taking the pointer/size form over PostSkriver's typed Legg because it serves all three record types with no template. The weather call site passes &p and sizeof p. ForHverLinje moves to the general text helpers, next to the padding helper. KonverterLinjer can stop part-way when the progress callback returns false, so ForHverLinje must stop the walk when its callback returns bool false. I'll do that with if constexpr on the invoke result, so the existing void callers still compile. In this file, a local ToSiffer built on PadLeft(…, 2, '0') replaces both padding copies.

Edge cases: PadLeft is presumably a pad that never shortens its input, so a three-digit number should pass through unchanged, as it does with the old code; I still need to check that in PadLeft itself. Both the old and new writers check the threshold with >= after appending, and the calls to Tom after the loops should stay where they are. For lines, the old LesEgenListe and Linjer split the same way as ForHverLinje, with CR LF counted as one break and a trailing text without a break kept as a line. The weather progress position now comes from the end of the line rather than after the break, so it can differ by a byte or two. The final total is reported only if the walk was not stopped.

Tests should pin down LamEksportNavn(1) == "Lam01.Dos" and LamEksportNavn(12) == "Lam12.Dos", and that the valgteFylker text is unchanged. The lamb, producer and weather outputs should be byte-identical below, at and above the block size. ForHverLinje needs checks with mixed line endings and with a bool callback that stops early.